The type that holds a Liero level file as the conversion reads it is getting a clearer name. The Pack page's thumbnail code still uses the old name, so it must follow. Thumbnails should look and behave exactly as they do now.

Here, `ReadPackLevel` returns a `std::unique_ptr<LieroLevel>`. It throws "Is a folder, not a Liero level file" when the path is a directory, and otherwise reads the level with the given palette. `MakeThumbnail` holds that pointer in a local and fills a `kThumbnailWidth` by `kThumbnailHeight` RGB32 image in the level's own colours. The rename probably exists to keep the file-as-read type apart from other level types the project has, such as what `core/level.h` holds. After the rename, these two spellings of the old name no longer build.

I change only the return type and the local's type. The longer name pushes the signature past the line limit, so I wrap the palette parameter onto its own line. I do not add an alias under the old name, because that would keep the ambiguity the rename removes. Nothing about reading the file or sampling pixels changes. A test only needs to confirm that thumbnails of a known level come out the same, and that a folder path still raises the same error. I should also search for any other use of the old name that still needs updating.